The header for the selected player's scans is only an empty `#pragma once` stub, so nothing declares how to gather what one player did and suffered in the loaded log. The player views and the report need that per player: weapons, hit locations given and taken, maps, game types, opponents and turns, each as counted event lists. The report needs the same data for every player at once, and there should be a way to see the body locations one player hit with one weapon. Name matching, per-line error handling and counting rules must stay consistent across all of these views.

Right now the header holds nothing but `#pragma once`. The player pages have no declared interface for collecting one player's events, so the scanning logic is either missing or scattered. I want one header that sets out the data shape and the three walks: one player, all players, and one player with one weapon.

For the data I am choosing a struct of seven `EventGroup`s. Each group has a fixed number of lists, and an enum per group layout gives the list order, which is also the order of the count columns in that group's table. Maps and game types share a six-list layout, so they get one enum, `PlaceList`. The entries are ids into a `KeyPool` held by `shared_ptr`. I could give each PlayerEvents its own pool, but then the all-players pass would intern each weapon or map text once per player. Sharing one pool lets `CollectAllPlayersEvents` intern each text once for everybody. `WeaponHits` is a single small result, so it keeps its own pool by value.

The obvious way to build the report would be to call `CollectPlayerEvents` once per name. That means one walk over the log per player. I am documenting instead a single walk that fills a vector in `names` order, with a stated contract: each entry equals the single-player result, and a repeated name gets two equal results. That contract is what a test should check. Run both paths on the same log and compare every group and list, including the duplicated-name case. Per-line failures in the combined pass go through the reporter once per line under the scan name "PLAYER", not once per player, and that also needs a test. `CollectWeaponHits` must count by the same rules, so a test should check that for each weapon, its Kills, I.Damages and Suicides location counts add up to the matching lists in that player's weapon row.

A few edge cases go into the header comment so the implementation cannot drift. Names are normalised by the log's name options and compared exactly, case-sensitively, against the caption of the players-list row. A failing line is reported with its index, and what it had already added stays. Turns are keyed by `TurnKey`, which zero-pads to at least seven digits, so keys sort as text. Lines before the first game-initialisation line fall under "0000000". Tests should cover turn 0, a turn with more than seven digits, and a name that differs only in case.

Beyond the header, the implementation file needs the three walks, and the callers probably need updating to use these types: the player views, the weapon-location view and the report. I still need to check that `EventGroup` and `KeyPool` in `log/KeyPool.h` really take a list count in the constructor and hand out ids as the comments assume, and that `LineErrorReporter` in `core/LineError.h` takes a scan name and a line index.